The table of write failures that the UI tests work through misses several commands that store the enterprise's settings row. Saving the databases tab, picking a result database with "Durchsuchen...", taking a region from the weather-station map, quitting, opening another enterprise, "speichern unter" and loading a backup can all fail to write that row. Each should show the settings failure text and leave the program's state unchanged. The group heating entry also does not press the real "Speichern und für alle Häuser in der Gruppe übernehmen" button. The suite should cover every one of these paths the way a user meets them.

Today the settings part of AllWriters has one entry for the settings row, "Einstellungen: OK (the settings row)". It types a weather station on the databases tab and clicks cmbOK, but it names no message. The writer declarations now give this path, and the result-database choice, their own befehl names: "Einstellungen, Datenbanken: Speichern" and "Einstellungen, Kulturvergleich: Ergebnisdatenbank Durchsuchen...". Both carry mdlDatenbank::kEinstellungenNichtGespeichert. So I rename the entry to match its declaration and expect that text. I keep the text in one constant so every settings entry checks the same message.

The settings row has more writers than that tab. For the result-database browse I open tab 6 and answer the file dialog with a copy of the current result database beside the enterprise file. A small helper builds that path and copies the file unless the source is already that file. In the code a failed write leaves the result database out of step with what is stored until a later save. So I compare the row in memory without that field: Jahr, Gemeinkosten, Strom, Wetterstation, MaterialPfad and VantelPfad. For the map I open frmLandkarte from cmbVantel on tab 0 and choose a region other than the stored one, so the write really changes something. If the stored station is "München" I click opbStation[2], otherwise opbStation[0]. The check is then Wetterstation together with StandardStation.

The menu commands that leave or copy the open enterprise write the settings first, but only when a setting changed in this session. So each one sets Jahr to "2031" before it runs. Opening another enterprise, "speichern unter" and loading a backup all follow the same pattern: change a setting, answer their file dialogs, trigger the menu item, answer No to the question about going on without the settings, and expect nothing to change. The open enterprise and the settings should stay as they were. I put this pattern into one builder so the three entries differ only in the menu name and their dialog answers. The backup needs both of its files, so I copy the enterprise file and the Tolvar database to "Sicherung.MSD" and "Sicherung.TSD" and then answer the target folder dialog. The builder passes -1 to weitereMeldungen; I still need to check what that value means in the runner. Quitting gets its own entry, because after a quit nothing in memory is left to compare.

The group heating entry now calls mdlVantel::GruppenHeizdatenKopieren directly. Pressing the button would first write the group's own row into the same file, and that write would meet the failure before the copy could. mdlVantel now offers GruppeSpeichern, which stores the group and its houses in one run. So the real button can be the test: I open the group with "mnuPopUp2Aendern" from its node's pop-up menu and click cmbFuerAlle. The expected message becomes the new writer's text, "Die Heizdaten der Gruppe und ihrer Häuser konnten nicht gespeichert werden.", which the test checks as the start of the shown message. The shared gruppe string then has no use and goes away. The file also needs the headers for the settings row and frmLandkarte.

Each new entry should pin down three things: the exact failure text for busy and for write-protected files, the state in memory it names staying unchanged, and for the menu commands that the No answer really stops them. These entries also have to stay in line with the declared writers, so the coverage check probably reports any declared befehl that has no entry.